The simulated devices cannot yet misbehave the ways real ones do after a firmware upgrade. They cannot go silent while restarting, keep reporting the old version, return a short parameter record, or lose one data packet. Without that, upgrade verification and retry handling cannot be tested against a simulator.

Today the Faults struct can make commands silent, override the verdict on an upgrade header, and keep the device unreachable for a while after it enters its boot loader. Nothing models what happens after a whole image is taken in. The device installs the version from the header at once and answers straight away. A parameter read always returns the full sysPara_ record, and every data packet gets stored and acknowledged. I am adding four plain fields that default to off: restartMs, keepOldVersion, paraReplyBytes and dropUpgradePacket. These sit next to bootUnreachableMs and follow its style rather than a more general scripting mechanism. The defaulted operator== covers them without any extra work.

The struct change is not enough on its own. The config parser has to accept the four keys with bounds, and siteToJson has to write them only when they are set. SimDevice needs to act on them. The restart timer should start when the last packet is taken in, while that packet's acknowledgement still goes out, and the dropped packet is matched by its 1-based number. A short read applies only when the count is below the record size. Tests should pin down verification failures for an unchanged version, retries across the restart gap, and a dropped packet.